The strength command reads and prints .kst logs, but it has no way to create one from the CSV our lab already produces. Today that data has to be keyed in by hand. I want `strength import` to turn the lab's CSV into a .kst log. Plant, month and nominal strength are required, and the mix options are optional. If any row is bad, nothing should be written.

The strength command is registered through RegisterStrengthCommands. Its actions are stats and sheets only, and this header declares no import path, so CSV reading has nowhere to be wired in. I'll put the import in its own file, StrengthImportCommand.cpp, with no Qt dependency, and declare three things here. First, TStrengthImportArgs, which holds every option as an optional string as given, plus Any(). Second, AddStrengthImportOptions, which adds the options to the existing strength CLI::App. Third, RunStrengthImport, which saves through SaveStrengthFile or writes nothing when it refuses. I keep the options as optional strings so each validator checks its value at parse time, and so the mix defaults fill in whatever is left unset.

Because import shares one App with the other actions, Run has to reject the cases that don't fit. A --dpi given to import is an error, which means the dpi option must record whether it was given at all. Import options given to stats or sheets are also an error. Tests should cover several things: the given mix with defaults for the rest, a note naming each ignored column, a bad cell refusing the import with exit 1, a day beyond the given month, and usage errors exiting 2 (a missing -o, writing back over the input, a missing --plant, --month or --nominal). In every refusal, no output file should be left behind.